The screenshot test for the microphone position panel grabs its window image with hand-written code. It finds the native peer, builds the artifacts folder, runs ImageMagick's `import` on the window id, checks the exit code, then loads the PNG back. Other screenshot tests probably repeat the same steps. The capture should be one shared test-support routine that saves a named window shot into the artifacts folder, hands back the image, and reports any failure as readable text. That way every screenshot test captures and fails the same way.

Right now the full-panel test does the capture itself. It asserts that the window has a peer, then creates the directory from KX_ARTIFACTS_DIR and deletes any old "mic-position-panel.png". Next it starts a juce::ChildProcess running `import -window <id> <path>` and waits up to 20000 ms. It expects exit code 0, printing the process output if not, and then loads the file with juce::ImageFileFormat. After that it checks that the image is valid, that its width matches the window, and that the marker pixel has the accent colour. None of the capture steps are specific to this panel, so each screenshot test would carry its own copy, and the error reporting would drift between them.

I'll move the capture into a helper in tests/support/WindowShot.h. The helper takes the window and a file name, returns the loaded image, and writes any failure into a juce::String out-parameter. The test then expects that string to be empty before it asserts the image is valid. That gives a single readable failure message whether the peer is missing, `import` fails to start, or `import` exits non-zero. I'm not using ASSERTs inside the helper because gtest's ASSERT only returns from the current function, and that is awkward in a helper that has to return a value.

With the local `folder` variable gone, the compact-panel part of the test needs its own path. It builds one from juce::File(KX_ARTIFACTS_DIR) directly. The helper probably creates the directory already, but it would be cheap to make sure the compact branch doesn't depend on that. The existing checks on width and marker colour stay as they are and confirm that the helper still captures the right window and returns the saved image.